Every atomic file write forces its data to disk before the rename. That is right for a user's save, but batch command-line runs write many results and pay the flush for each one. Callers should be able to skip the forced flush when durability is not needed, while the write stays atomic.

Today `writeFileAtomically` sets the mode on the temporary file, writes the whole content and then always calls `fsync`. Only after that does it close the file and rename it over the target. The sync is the costly step. It guards against a crash, but a command-line run that writes many files probably does not need that, and the interactive save still does. So I am adding a boolean that gates only the `fsync`, through a short-circuit `flush && ::fsync(fd) != 0`. An `fchmod` or `writeAll` failure still sets `error` from `errno`. The close check, the rename and the cleanup of the temporary file stay as they are. Without the flush, the rename still swaps in the whole file, but a crash soon after could leave the new file incomplete on disk.

Every caller now has to choose. The declaration and each call site need a look, including whether a default value is wanted. The save path should keep passing true. A test should write and replace a file with the flush both on and off. For each case it should check the content, that an existing file keeps its permissions, that failures are still reported, and that no temporary file is left behind.